The call and sales window talks to the other program windows by looking them up under string names and calling their methods by name at run time. A wrong name, a renamed class or a changed method signature compiles cleanly and then does nothing, with no warning to the operator. The vehicle exchange, preview, invoice, SMS, map, order-date and deposit actions should reach their windows through connections the compiler checks. Every button and context-menu entry that opens another window should also be recognisable as doing so. Nothing the operator sees should change.

Today CallSaleWindow gets hold of its neighbours through m_windows.window with names such as "Tfrm_internet", "Tfrm_onizleme", "Tfrm_fatura", "Tfrm_sms", "MapWindow" and "OrderDateDialog". It then drives them with QMetaObject::invokeMethod and Q_ARG. Nothing ties the string to a class or the method name to a real slot. If either one drifts, the call quietly returns false or goes to a null object. The invoice path is the worst case: setInvoiceNumber, prefillFromSubscriber and a five-argument addLine are all untyped, so one reordered parameter breaks invoicing without any sign.

I use two approaches. When CallSaleWindow truly drives another component, it holds a typed pointer and calls it directly: m_vehicles->importOnce and announce, m_preview->showSaleLines, m_invoice's setInvoiceNumber, prefillFromSubscriber, addLine and open, and m_sms->openWith. When it only asks for another window to appear for a subscriber or a sale line, it emits a signal instead: redateRequested(line) and mapRequested(no). The new program-level wiring then connects those signals. That keeps CallSaleWindow from depending on MapWindow or OrderDateDialog. The calls that stay on the registry, m_windows.show, exec and execFor, switch to window identifiers rather than strings, so a typo becomes a compile error. I also tag the context-menu actions "Satış Yap", "Farklı Tarih", "Emanet", "Fatura kes" and "Hariyayı Göster" with the window each one opens, the same way the buttons are tagged in the constructor.

Some behaviour moves with this, and I have to check it. In invoicePreview I drop the explicit exec of the preview window, so showSaleLines itself has to show the preview. Otherwise the button does nothing visible. In invoiceFromLines, exec becomes invoice->open(). If that returns before the operator finishes, refreshSales runs early. I need to confirm whether open blocks, and whether the invoice component refreshes the sales itself or signals back. lineMap used to show the map only when setSubscriber was dispatched. Now it emits unconditionally for a valid subscriber, so the receiver must both set the subscriber and show the map.

notifyVehicle has a subtle point. Before, the fallback to m_daily.announce ran when the exchange window was missing or the dynamic call could not be dispatched. It did not depend on what announce returned. Now it runs when m_vehicles is null or announce returns false. announce's return value therefore has to mean "I handled it". The "intKontrol" button keeps its early return when there is no exchange, and smsToVehicle gets a null check on m_sms. That check nests under the existing if without braces. It reads correctly, but I keep the indentation clear so it is not misread.

Other code has to follow. The header needs the new pointers and signals, and something has to set the pointers. Probably the new program windows file builds every window and connects redateRequested, mapRequested and orderDialogRequested to the right slots. SubscriberRecordWindow goes through the same conversion for the photo, call history and neighbourhood settings. The search page's map entry should emit mapRequested as well, so both map entries behave alike.

For tests, I want to check a few things. Triggering "Farklı Tarih" on a sale line with a subscriber emits redateRequested with that line and nothing for an invalid row. lineMap emits mapRequested only for a non-negative subscriber. notifyVehicle falls back to the daily announce when no exchange is attached or announce returns false. invoiceFromLines passes the lines to a fake issuer in order with the computed unit price. Each tagged action and button reports the window it opens.